Programs that paint their windows through this GDI layer get nothing done. A device context handed out by the window manager is unknown here, so FillRect, TextOutW, SetTextAlign, text measuring and SelectObject on it simply fail, and nothing records what the window shows. Bitmap files loaded with LoadImage (LR_LOADFROMFILE) can't be queried in their own terms either. GetObject and GetDIBits don't give back the file's bit depth, colour table and rows. Drawing into a window should succeed and be kept as what that window displays. A loaded 1-, 4-, 8- or 24-bit bitmap file should read back exactly as stored.

Today every drawing entry point looks its HDC up with FindDc, which only knows the device contexts this layer created itself. A window's DC comes from the window manager, so FillRect returns 0, TextOutW returns FALSE and GetTextExtentPoint32W and GetTextMetricsW fail as well. GetDIBits only understands Kind::Bitmap, our 24-bit Raster. The Object struct has nowhere to keep a bitmap file as read, with its own header, palette and rows.

For windows, I'll switch these calls to a lookup that adopts a window manager DC on first use: a Dc whose window field is set. Drawing into it is recorded as a DrawnOp through RecordDrawn rather than rasterised. A window has no Raster of ours, and a record of fills and text is what the rest of the system, and a test, can check against. FillRect records the rectangle and the resolved colour, after the existing empty-rectangle check. TextOutW records the position, alignment, text, selected font, text and background colours and background mode, so the op can be reproduced later. Measuring and metrics still go through the normal font code. SelectObject refuses bitmaps on a window DC just as it does on the display DC. DeleteObject gets one relaxation: a window DC lasts a single paint, so a font or brush it still holds shouldn't stop that object from being deleted.

For bitmap files I'll add a Dib kind holding a shared vmk::gdi::Dib, created through NewDibObject. The obvious alternative is converting the file into a 24-bit Raster, which would reuse everything, but I'm not taking it. A program calling GetDIBits on a palettised file expects its bit count and colour table back, and conversion throws both away. A Dib is read-only, so SelectObject returns null for it. GetObjectW reports its width, absolute height, stride, bit count and a pointer to its rows.

The GetDIBits path for a Dib needs care at the edges. A biSize smaller than BITMAPINFOHEADER gives 0. With null lpvBits, the file's header is copied in, keeping the caller's biSize, a positive height and biSizeImage as stride times height. The lines count comes back. A real read has to match the file's bit count and width, use BI_RGB, and ask for the height with either sign. Otherwise it returns 0, since no conversion is offered. A start at or past the height gives 0, and cLines is clamped to what remains. The colour table is copied after the header and biClrUsed is set to its size. Orientation matters in both directions: the caller's scan lines count from the bottom for a positive biHeight, and the file's rows lie bottom-first for a positive header height. When the two agree, rows map straight across. When they differ, each row is flipped to height minus one minus the scan.

Elsewhere, the internal header needs the Dib kind, the dib and window fields, and the new declarations. LoadImage has to hand file bitmaps to NewDibObject, and FindOrAdoptDc and RecordDrawn need implementing. GetDIBits itself still checks its hdc with plain FindDc, which probably deserves a look if callers pass a window DC.

Tests should cover GetDIBits on 8-bit and 1-bit files, both top-down and bottom-up, read both ways. They should also check the null-lpvBits header fill, rejection of a mismatched bit count or width, and the start and line clamping. For window DCs: FillRect and TextOutW on one return success and record the expected op, a Dib can't be selected, and deleting a font still selected into a window DC succeeds.